Opening a GEDCOM file for writing does not start from a clean slate the way opening for reading does: the raw byte count from a previous read session is left behind. That stale count can leak into anything that reports or relies on it after a write-mode open. Both open paths should reset every per-file count and state identically, so switching between reading and writing never carries over leftovers.

Right now OpenGedcomInputFile in write mode and OpenGedcomInputFileDecoded each have their own copy of the opening preamble. Both get File(), call AbandonGedcomFile(), Reset the buffered file, set m_readMode, and zero m_bytesRead and m_lastError. Only the decoded read path also zeroes m_rawRead. So after a read session, a write-mode open keeps the old m_rawRead value. The root cause is the duplication: the two copies have drifted apart, and the next field added to BufferedFile would likely drift the same way.

Instead of adding the one missing assignment to the write path, I'll pull the whole preamble into a single helper in the anonymous namespace. It takes the read/write flag, does the abandon, reset and zeroing, and returns the BufferedFile reference, so both open functions share one source of truth. The later steps stay as they are: the Reset on a failed OpenForWriting and the CFile open with its modes. The non-write branch of OpenGedcomInputFile still forwards to the decoded path with GedcomInputDecoding::None. A test should read a file so m_rawRead becomes nonzero, then open another for writing and check that the raw count is zero, along with the byte count and last error. Whether m_rawRead is reachable from a test, or only through some accessor, still needs a look.